The JSON output of the command line tool is inconsistent. `ls --json` prints a bare array while `drives --json` and `floppies --json` print objects. Field names differ from the table headings: "sector_size", "floppy_type" and "number" are used, and kinds read "floppy drive" and "flash drive". `find` and `spread` have no JSON output at all. Scripts that consume these documents have to special-case each command.

Every `--json` document should be a single object. Its rows should sit under a named list, each field should be named like the matching table heading, and every path should be printed whole, in the form the user would type it back.

Today each command builds its JSON in its own way. In the drives listing, `kind` is "floppy drive" or "flash drive", the sector size goes out as `sector_size`, and a flash drive's floppy format as `floppy_type`. The floppies listing numbers each row under `number`. `ls` collects one `{path, entries}` object per argument into an array and prints that array as the whole document. `find` only prints one full path per line. `spread` writes "file -> path" lines once the run is over. None of it was designed together, so a script cannot treat the documents alike.

The fix is to settle one shape: a top-level object whose list field holds the rows, with row fields named after the table headings. For drives that means "kind" becomes "floppy"/"flash" and the fields become `sector` and `type`. For floppies the field is `floppy`. `ls` wraps its listings as `{"listings": [...]}`. `find` gains `--json` and prints `{"pattern", "found"}`, where each hit is `{path, type}` and type is "folder" or "file" from `is_directory`. `spread` gains `--json` and prints `{"drive", "placed"}`, where each entry is `{file, path}`.

I could keep `ls` as a bare array and only rename fields. But a top-level array cannot grow extra keys later, and the other commands already return objects, so wrapping is the consistent choice. It does break existing consumers of `ls --json`. I accept that because the point is one convention.

In `find`, the per-place helper `find_in` is called once per named place, or once per detected USB drive. The hits have to gather in one array passed in by reference and be printed once at the end, not one document per place. That also means restructuring the early `return` in the named-places branch into an if/else so the final print runs on both paths. When `--json` is set, `find_in` must not write its text lines, though it still calls fwrite on an empty string. `spread` must still report failures through `cli.Fail` as before. Only successes go into `placed`, built from the same `DrivePath(letter, result.floppy_path)` the text uses, so paths stay whole, like "E:/0/spread.txt". Empty results should still print an object with an empty list.

In this test file, the existing expectations move to the new names. The drives test checks kind "floppy" for A:, kind "flash" plus `type` and `sector` for E:. The mtools comparison checks `floppy` instead of `number`. The `ls` tests index through `["listings"]`.

I also want one table-driven test that runs drives, floppies, ls, find (both a file match and a folder match) and spread with `--json`. For each, it asserts that the document is an object, that the named list is a non-empty array, and that the first row's keys are exactly the expected set. The JSON library keeps keys sorted, so the wanted list is sorted before comparing. It also checks one representative value per case: "flash", the "FLOPPY01" label, "E:/1/DOCS", "E:/1/DOCS/README.TXT", "folder", and "E:/0/spread.txt". That pins both the shape and the whole-path rule, and it catches any stray extra field.